Saving a window or a pixel buffer as a PNG today means each caller repeats the unpacking of packed 0xRRGGBB pixels into RGB bytes. Frame recording already does this, and the new stage-playing mode will need it too. Snapshots and recordings should come from one shared routine.

Right now PngWriter::write only accepts a span of packed RGB bytes. The frame-writing code, writeSurface, reads the window surface into uint32_t pixels and draws the frame-rate readout onto them. It then builds a byte vector by taking bits 16, 8 and 0 of each pixel and passes that to write. Anything else that wants a PNG of the stage, such as a headless snapshot, would have to copy that loop. So I'm moving the conversion into PngWriter as writePixels, which takes a span of uint32_t and reserves three bytes per pixel. writeSurface can then call it after the readout has drawn, so the overlay still appears in recordings. That call site also no longer needs to include vector.

I'm also adding writeWindow. It reads clientRect and surface().readPixels() so a caller with nothing to draw on top gets a one-line snapshot. This means the PNG code now includes Window.h, which is a dependency it didn't have before. The top byte of each pixel is still thrown away, and the pixel count is still assumed to equal width times height, with no check, just as before. A test should write a small known buffer through writePixels and decode it back. It should check that the channel order is R, G, B, and that what writeWindow saves matches the window's readPixels output.